In XClient, activate and close each build and send their own client message to the root window. The two bodies are nearly identical and differ only in the atom name and in which data slot carries the "from a pager" source indication. This duplication makes that slot difference easy to get wrong and hard to see. I want one shared way to send these pager requests to the window manager, with no change in what is sent for either request.

activate and close each zero-initialise an XEvent and fill in a ClientMessage on the target window. The message type comes from XInternAtom, and format is 32. Each sends the event to the default root window with SubstructureRedirectMask | SubstructureNotifyMask and then calls sync. The only differences are the atom: _NET_ACTIVE_WINDOW versus _NET_CLOSE_WINDOW. The other is where the 2 marking a pager request goes: activate puts it in data.l[0], close puts it in data.l[1] and leaves l[0] at zero. A single shared sender that only took "the source" would hide that asymmetry or force one request to use the wrong slot.

So I'll add a private askWindowManager(Window, const char*, long first, long second) that writes both l[0] and l[1] explicitly. activate then calls it with 2, 0 and close with 0, 2. Because the event is value-initialised, writing l[1] = 0 for activate is the same as today. I'm not folding minimise in, because its body isn't part of this. The header needs the private declaration. A test should check that each call produces the same message type and the same l[0] and l[1] values as before.